In a long run fed by a watcher, a build can drop a.v1.jar, delete it, and later drop a.v2.jar. It can also replace the whole output folder with a new one of the same name. Today the second archive probably counts as clashing with the first over a.jad, so its descriptor is not written and the run asks for attention. The descriptor should describe whatever archive is actually there. Two archives present at the same time should still clash.

The conversion pass already tells apart descriptors that two archives in one run would both claim. The existing test about descriptors replaced by others, known by where they are, pins that down. The guard probably remembers which archive wrote a descriptor by its path alone. When a.v1.jar vanishes, or its folder is renamed away and a fresh one created, a.v2.jar still looks like a rival. The pass then flags it, though nothing else stands beside it any more.

The rule I want: a descriptor another archive wrote blocks a later one only while that earlier archive is still present in the same folder. The folder must be the same one, not merely one with the same name. Checking only the name would miss the folder swap. Checking only whether the file exists would let a replaced folder slip through the wrong way. So the earlier archive's presence has to be judged against the folder it was read from. The conversion code's new include of an archive-watch header probably serves this, and it still needs a look.

The test drives a JobTable whose callback fires once a.v1.jar's row is done. The callback either removes a.v1.jar or renames dist to dist.old and recreates it, then builds a.v2.jar with version 2.0. Both cases must end with both jobs kDone and needsAttention false. The a.jad in dist must carry "MIDlet-Jar-URL: a.v2.jar". The existing clash test stays as it is, so both archives present at once still clash.